Users who turn on the old-style (standard) open dialog with UserOldStyle=1 should be able to open a photo whose path is very long, for example 700 characters. It should work just as the other open routes already do: the photo loads at its real width, with no error message.

The existing long-path journey test checks that photos under long paths open on every road, but the standard open dialog chosen through the UserOldStyle=1 setting probably still works with a fixed-size path buffer. Such a buffer would truncate or reject a 700-character path, so the document either fails to open or records the wrong m_path. I need to make sure that dialog path gets a buffer that grows to the selected file's length, or uses the same long-path handling as the other routes. I should not special-case it with a larger fixed limit.

The test should start the editor with UserOldStyle=1 and answer the file dialog with a photo under a 700-character path. After invoking kOpenCommand it should confirm every dialog was answered and that thePhotoDocument.m_path equals the full path exactly, not a truncated prefix. It should also check that PhotoWidth is 45 and that no messages appeared, so a silent failure or an error popup both show up.